The HTML report keeps its own private copies of facts that other parts of the program also hold: the duct materials keyed by roughness, the five result lines with their labels, units and number formats, the regulation-variant headings, and bare code numbers for duct shape and grille kind. The screen report and the dialogs hold near-identical copies, so a new material or a relabelled result can change in one place and not the others. I want the HTML report to draw these from the same shared definitions the rest of the program uses, with byte-identical output.

Today the HTML report builder carries kMaterialRows, six roughness values each paired with a whole HTML row, matched by exact equality so an unlisted roughness gives no row. It carries kVariantLines, indexed by RegulationVariant after a 0..2 range check, and its own kSecondsPerHour. AppendOperatingPoint writes five FormatTemplate calls for Qi, Q, Qh, DPsw and c. AppendVariants writes the same five rows as three-column lines, computing the base and silencer values inline as flow times 3600 divided by StoreyCount, flow times 3600, and flow over DuctArea. AppendRegulated repeats that arithmetic for Qr, Qjrh, Qrh, Pstr and the velocity. Duct shape and grille outline are tested as DuctShape != 0 and InstallationKind == 1.

The problem is duplication. The dialog code has its own material table with radio captions, and the screen report has its own material texts plus a column-position table. The record header is gaining named codes for these fields, and the shared material list, installation kinds and result-row definitions are the natural homes. I will use FindMaterial and build the row around material->HtmlText, use the named kRectangularDuct, ask HtmlGrilleOf for the outline, and take the heading from RegulatedVariantHeading, which yields nothing for a variant without a name such as -1.

For the numbers I describe each result line once, as a ResultRow with label, unit, HTML format and a member pointer into a ResultPoint, and gather the values into a point: FanResultPoint for the fan's own results and ResultPointOfFlow for a flow and pressure pair. The single-column pages and the variants table then walk the same kOperatingPointRows; the regulated page walks kRegulatedRows. One difference is the spacing: single-column rows write "= value [unit]" with a blank, while the variants cells write "value[unit]" with none, so HtmlValue takes the text that goes before the unit. I keep the header rows and the zero-flow notices as they are.

Edge cases need care. The grille test must stay narrow: only kind 1 gave the rectangular-dimensions row, so the constant-flow rectangular kind and the unset kind 0 must still fall into the other branch; that is why the outline query is HTML-specific rather than a general "is rectangular". Any nonzero duct shape still counts as round. Material matching must stay exact equality on the stored roughness. FanResultPoint probably has to carry the record's stored GrilleFlowHourly, FanFlowHourly and DuctVelocity rather than recompute them from FanFlow, since the old fan column printed those fields directly. ResultPointOfFlow has to divide by StoreyCount as a double, as the old local did. A base or silencer flow of exactly 0.0 should still give zeros in its column.

Formats differ between the two row sets: Qi prints with %1.1f in the operating rows while Qjrh prints with %1.3f on the regulated page, and Pstr and the regulated velocity use %1.3f, so the regulated rows need their own formats rather than reuse. Several old material rows end in ". " with a trailing blank and some do not; whether HtmlText reproduces that still needs a look, since the file's bytes change if it does not.

A test should render every report kind for a fixed record and compare whole pages: each of the six roughness values plus one unlisted value, both duct shapes, every installation kind including 0 and 5, RegulationVariant of -1, 0, 1, 2 and 3, and a record with BaseFlow of 0.0. The variants table in particular should pin the missing blank before the unit, and the regulated page its three-decimal formats.